Date parsing and formatting by pattern currently take the current year from the model host's clock. That means these routines can only be called, or tested, with a model host installed, and tests have to set up a fake host just to fix "today." Callers should supply the reference date themselves. A missing year should still read as today's year, and the read-back check in formatting should use that same date.

Today ParseDateText looks up GetModelHost().CurrentDateTime().date().year() when it needs the current year. It uses that year to fill in a missing year, for instance when auto-complete is on and the input has a month but no year. FormatDateText calls ParseDateText to read its own display back and compare the result with the stored text, so it depends on the host clock indirectly. That hidden dependency is the problem. The date test fixture has to build a CFakeModelHost and a ScopedModelHost just to pin "now," and any caller without a host installed would fail. I'm passing a const QDate& today into both functions, and FormatDateText forwards it to the read-back parse. Injecting a clock interface would be heavier. Only the year is read from it, and a plain date is enough and easy to test. With that, the file no longer needs model_host.h. Every caller of ParseDateText and FormatDateText has to be updated to pass its host's date. I still need to find all of those call sites.

In the tests, the fixture becomes a plain m_today of 2026-06-15, and the existing cases pass it through. The case that pins the new contract is a yearless pattern such as "dd.MM" with auto-complete off. A stored date in 2026 should read back as matching and give true, while the same day in 2024 displays identically but fails the read-back and gives false. That shows the read-back really uses the date it is given.